The instrument simulator pulls in the C++ regex library only to decide whether a plain command gets a normal status reply. That is heavy for a fixed list of four-character commands. I want the same replies with a plain string check and no regex dependency.

Today InstrumentSimulator::normalReply keeps a static std::regex matching "L00[1-6]|C001|I001|S000" and calls std::regex_match on the plain command. V000 returns the version payload plus "<F>" under the mutex. Any other matching command gets statusText(0, 0), and everything else gets statusText(5, 0). The regex is the only reason the file includes <regex>. It costs compile time, and its construction is hard to justify for a handful of literal codes.

I will replace it with direct comparisons. C001, I001 and S000 are exact equality checks. The L family requires size exactly 4, a "L00" prefix, and a last character between '1' and '6'. Checking size first keeps regex_match's full-string semantics, so "L0012" or "L00" must not be treated as known. The include then goes away. The V000 branch and the status codes stay as they are. A test should cover L001, L006, L000, L007, "L00", C001, I001, S000 and an unknown code. It should also confirm that V000 still returns the version payload.